Showing a maximized form on X11 costs extra waits on the server before the first paint. To place the form, the backend asks for the monitors (whether Xinerama is there, then its screens) and for the window manager's work area. Each of these waits for a reply at that moment, so a remote or slow display delays the first picture by several latencies. The monitors and the work area should be known without new waits by the time the first form is placed. Later reads after the screen or the work area changes must still give fresh answers.

Today Monitors builds its answer from XineramaScreens and WorkArea. XineramaScreens calls XineramaQueryExtension and then XineramaQueryScreens, and each waits for the server. WorkArea reads _NET_WORKAREA and, only when more than one desktop's rectangle is there, _NET_CURRENT_DESKTOP, which is one more wait. All of it happens lazily, on the first Monitors call, which comes while the first maximized form is placed. That is where the start test counts its extra round trips, and the display's opening already waits several times. These questions could ride along with those waits instead of adding their own.

So I want the questions sent early and their answers collected later. I'll move them into a TX11ScreenQuery object that sends the requests when it is made, through XCB so the replies can be picked up afterwards. Its waits have to be counted by hand with CountRoundTrip, since Xlib's after-function never sees them. The constructor creates it right after InternKnownAtoms. It can't know Xinerama's screens until the extension has answered, so it calls AskScreens after XShmQueryExtension, whose wait already brings that answer back. Monitors then reads Screens() and WorkArea(whole) from the pending query and drops it. A later call, after a change, builds a fresh query through AskScreenQuery and reads it at once. An alternative would be to keep the old lazy Xlib calls and only cache them. That still pays the waits on first use, so it doesn't meet the goal.

The work-area rules have to survive the move exactly. No property gives the whole screen. With a single rectangle the current desktop is ignored. With several and no current desktop, the first one is used. A current desktop whose index times four, plus four, runs past the list gives the whole screen. There is one difference: asking ahead means _NET_CURRENT_DESKTOP is requested whether or not the list turns out longer than one entry, which is fine because it costs no wait. When Xinerama is missing or reports nothing, the whole screen stays the single, primary monitor.

Invalidation changes too. Where HandleRootEvent now resets FMonitors on a root resize, a current-desktop change or a work-area change, it must call ForgetMonitors. That drops the cached list and also any still-pending query, because its answers would be stale. The destructor resets the query early, while the connection is surely alive. Tests should lower the start test's round-trip bounds, and should run each work-area case (no property, one desktop, the current of two, no current of two, a current beyond the list) through a backend opened after the properties were set. Each should check the rectangle and that reading the monitors adds no round trips.